In watch mode, `--pick auto` clicks a suitable guide star only once, when the first image is shown. After the mount slews to a new target or does a meridian flip, the old pick no longer fits the field, and nothing picks a new star, so tracking is left on a stale position until someone steps in. With `--pick auto`, a fresh automatic pick should happen after each slew or flip, the way a user would click the new star. The help text should say so.

Right now the watch loop calls `form1::Timer1_Timer` on every polling tick, and `pick()` runs only once, at the first image. It either uses the fixed X Y or, with auto_pick, finds the best star and sends it through `form4::Picture1_MouseDown`. The assistant already splits drift into segments in `state_->assistant.segments`, and each segment carries a `SegmentReason`. So the signal I need is already there: a new segment whose reason is `slew` or `pier_side`. I don't want to detect slews again inside the watch loop. Instead, after each timer tick I compare the segment count with a counter I keep, `segments_seen_`, starting at 0. If the count has grown and the last segment's reason is slew or pier_side, I pick again. I update the counter either way, so the same segment never causes a second pick, and segments created for other reasons are ignored.

Some edge cases need care. If more than one segment is added in a single tick, only the last one's reason is checked. That matches "the image that showed it" but could miss a slew that was immediately followed by some other kind of segment. A fixed `--pick X Y` must not repeat, so the check is gated on `o_.auto_pick`. I should also confirm whether the first segment, which appears around the first pick, could itself carry a slew reason and cause a duplicate pick. A test should feed a slew and a flip and expect exactly one new pick for each, and no new pick for other segment reasons or when auto is off.